The engine's move timer only counts whole seconds and can overrun a limit by up to a second. The new xboard and UCI front ends need fractional per-move limits to play fast clocks. Debug output also goes straight to stdout, which those front ends use for protocol.

Today TimerExpired casts the elapsed wall time to unsigned long and tests it with a strict greater-than against timer_limit. A one-second limit therefore fires only once two full seconds have passed, and no limit below a second can be set. I'm adding a double limit_seconds to the timer. When it is positive, the timer expires as soon as elapsed is at least that many seconds. When it is zero or negative, the old timer_limit test stays exactly as it was, so existing callers and the GUI keep their behaviour. I chose this over changing timer_limit's type, which would touch every place that sets it. The header needs the new member, probably defaulting to 0, and the front ends' time-allotment code needs to set it.

Separately, TimerStart's eval_show trace moves from printf to ConsolePrint, in line with the other diagnostics, so it cannot corrupt the protocol stream. Tests should pin down three things. A 0.5-second limit expires at about half a second. With limit_seconds at 0, the whole-second rule still applies. With timer_state 0, TimerExpired still returns 0.